On the crop form's "Omgång" page, stepping through batches with the page's navigator stores every batch it leaves, even one that was only looked at. Because of that, an area planning done among those batches gets undone just by browsing. Browsing alone should change nothing. The one exception should stay: a move week typed into the page and not yet left (the navigator takes no focus) must still be saved when the navigator moves on. Growers need to be able to look through batches without losing planning work.

Today `DBNavigator3->BeforeAction` puts `m.TbOmg` into edit whenever the table is active, not empty and not already editing. It then toggles the `Changed` field. That is a trick to make the navigator's move post the record, so that a move week typed into one of the phase edits is saved even though the navigator button never takes focus. The trouble is that the trick fires on every navigation. Every batch passed through gets posted, and the comment I'm adding records that this undoes the area planning done among the batches. I'll still check which code path on post causes that.

The fix is to mark the batch changed only when there really is something typed. The page fills `BatchPhaseStart` from `BatchPhaseRows`, built from `TmSUtv0`, `TmSUtv9`, `TmSDel1..3` and `Gnd.MaxFlytt`, in `SkrivVeckoRad`. So I can rebuild those same rows from the current record and compare them with the edits' text. If they match, the user has typed nothing and I return without editing. I'll move that `BatchPhaseRows` call into one helper used by both `SkrivVeckoRad` and the navigator handler. That way the comparison always uses exactly what was displayed, and the two can't drift apart. I'd rather not add a separate "dirty" flag set from edit signals, since it would need resetting on every record move and could miss paste or programmatic changes.

I compare only the start edits of rows 1 and 2, the move rows, not row 0. I'll trim both sides so stray whitespace doesn't count as typing. The early return still covers an inactive, empty or already-editing table. In the editing case a post happens anyway. The lambda now captures `this` so it can reach the edits.

A test should set `Gnd.MaxFlytt` so the move rows show. It should make a couple of batches for one crop and step through them with the navigator. Then it checks that nothing was stored and that an area planning done among them is still in place. Finally it types a move week without leaving the edit, moves with the navigator, and checks that this one value was stored.